Hunt cameras still have no driver: their row in the built-in driver table only rejects every camera as "not a Hunt device". Hunt cameras need real support, including their video, which comes over HTTP in a framing of the camera's own. The shared CGI stream helpers can only hand on already-framed data, so they cannot carry it today.

The CGI stream helpers offer start_http_stream in two forms. Both go through the HTTP stream manager with the client's URI, the listener, auth_on_challenge and default_http_session_timeout. Both assume the stream arrives already framed, either in a form the manager understands or as whole frames passed to a Frame_Callback. A Hunt camera frames its stream in a form of its own, so its driver needs the raw bytes and must do the framing itself.

I add a sibling, start_http_data_stream, that takes a Data_Callback and calls the manager's create_data_session with the same URI, auth handling and timeout. The new Hunt driver can then use the common path instead of writing its own HTTP streaming. The header now includes http_stream_manager.h because that is where Data_Callback probably comes from. The callback reports how many bytes it used, so the manager probably keeps the rest for the next call, and it runs on the HTTP stream thread. A test should check that bytes left unused come back with the next call and that an authentication challenge is still answered. Then the Hunt row in built_in_drivers can use make_device<Hunt::Device>, and the not_built placeholder goes away.